The fas-eval tool, like the scenario tests and the SOR importer, depends on a test-only fibre simulator header and keeps its own private numbers for event types. One of these, the end type code of 4, is hard-coded beside the simulator's own type names. The simulator should be a public part of the library. Event types, flags and modes should be spelled one way everywhere, so that tools and tests cannot drift from the library's real codes.

Today fas-eval includes "support/fibre_simulator.h" and compares simulator truth against the record using two vocabularies. Truth events are checked with the sim namespace's kTypeLaunch and kTypeEnd. The record's own type is checked against a local constant, kTypeEndCode = 4. Nothing ties that 4 to the code the library actually writes, and the same split appears in the scenario tests and the SOR importer, which use their own aliases and local loss-mode constants. Since the simulator is becoming a public header under varnel/, and its trueEvents builds events with the sim kType* codes that it passes straight to EVSetType, I can drop the private constants. Both the truth comparison and the record comparison can then use T6_EVENT_LAUNCH and T6_EVENT_END. I would rather use the library's names than keep kTypeEndCode and add a check that it matches, because one source of truth removes the drift.

The include moves to <varnel/fibre_simulator.h> next to <varnel/varnel.h>. The scoring logic itself stays the same. Launch events are still skipped, truth ends still count toward endsFound, and loss error is still measured only when the matched record event is not an end. A scenario test should still assert that the record's first and last events carry the launch and end types. Any other users of the old sim constants probably need the same update.